Each command keeps its list of recognised option words inside its own source file, so code elsewhere has no way to ask which options the generate command (or plot, estimate, simulate, itanal, descriptives, set) accepts. That list is needed for features such as completion or help. It should be queryable without duplicating the tables.

Right now the generate command's accepted options live in kGenerateOptionWords, a table local to this translation unit. The same holds for kOptionWords in the plot, estimate, itanal and descriptives sources, kSimulateWords in simulate, and kSetWords in set/reset. Nothing outside those files can see them. Copying the words into a central list would drift out of sync. I'd rather have each file expose its own table through a small accessor, generateOptionWords, which returns an OptionWords range built from std::begin and std::end of the existing array. That is why <iterator> and the new command/option_words.h header are needed here. Each command file gets the same one-line accessor.

OptionWords is probably a vector-like type with an iterator-pair constructor, and I still need to check what it holds. The header has to declare these functions and the OptionWords type. A test should check that generateOptionWords returns exactly the entries of kGenerateOptionWords, in the same order and count. It should also check that each accessor returns its own command's table and not another file's kOptionWords. Separately, in resetWorkspace, the message pane should go back to "Ready", because "System file loaded" no longer holds after a reset.